FilterNetwork keeps its graph inputs and outputs as raw owning pointers. Its destructor deletes them by hand, and the helpers that create them hand over ownership through release(). Ownership is easy to get wrong, and any new place that adds or drops an element risks a leak or a double delete. The network should own its inputs and outputs automatically, and every place that walks them should keep working as it does today.

Today FilterNetwork::inputs and outputs are vectors of raw GraphInput* and GraphOutput*. The destructor loops over both and deletes each element. attach_input pushes input.release() and attach_output pushes output.get() and then returns *output.release(). Turning both vectors into std::unique_ptr holders lets the destructor shrink to just freeing the built graph. attach_output can move its pointer into the vector and return *fg.outputs.back(). The InputStream::filters list and GraphOutput::track stay non-owning. They take the raw pointer before the move, so they remain valid as long as the network lives.

The main cost is the many loops written as `for (GraphOutput* out : ...)`, which no longer compile. In this scheduler file, as in the others, I rewrite them as `for (auto& out : ...)`. The -> accesses work unchanged through unique_ptr, so the loop bodies stay the same: setting source_no, close_track, av_buffersrc_get_nb_failed_requests, unavailable, and the got_output check. Where a raw pointer escapes, such as first_unconnected, labelled_graph_output, PlannedStream::graph and graph_input_from_codecpar, I use .get(). Lambdas take const auto&. A test should run single-input and multi-input graphs through to EOF and check that teardown neither leaks nor double-frees, ideally under a sanitizer.